Member instructions that work through register -2 (`this`, then the global object) are slow, and every function call pays for them whether it uses them or not. Each call builds a proxy over `this` and the global object and takes a reference to the global object. A read, write, increment or decrement of a plain script object's member by a constant name then goes through the proxy. These instructions should reach a plain object's member entry directly, both through an object register and through `this`. Results must not change, including name resolution and the handling of a pending rehash.

Today ExecuteAsFunction takes a tLYNObjectRef to the global object for each frame. When there is a `this`, it also keeps a tLYNObjectProxy on the stack and stores it in register -2; otherwise it stores the global object there as its own context. A guard clears the slot on the way out. Every member instruction on register -2 in a frame with `this` therefore sees a proxy object. PlainObject can look through a proxy to its first object, but only for the slow path. A fast path that wants a tLYNCustomObject and a hinted entry would first have to see that the operand is a proxy and unwrap it. Meanwhile every call pays for setting up the proxy and for the global reference, even when nothing uses them.

My plan is to stop materialising the proxy in the frame. The engine keeps its global object alive while code runs, so register -2 can borrow it without a reference and forget it, not release it, when the frame ends. The decision "this, then global" then moves to where it is used. A small RAII holder, tMemberObject, owns a proxy for one slow-path instruction and otherwise falls back to ObjectRegister. InlineObject and InlineEntry pick `this` when register -1 holds an object, else the global object, and accept it only if it is exactly a tLYNCustomObject. I keep the holder non-copyable because Target points into its own Proxy_. I considered keeping the per-frame proxy and unwrapping it inline, but that leaves the per-call cost in place and adds a type check to every fast access.

There are some edge cases. When there is a `this` but no global object, the proxy falls back to `this` twice, as the frame did before. Register -2 in a frame without `this` must behave exactly like the global object. The inline paths decline whenever the name is not a string constant, the entry holds an object, or the stored value is an object. Declining sends those accesses through the slow path, so property rules and self-references still apply. Every slow-path caller that handled register -2 through the frame's proxy needs to switch to tMemberObject, and I still need to check them all. The rest-parameter array now takes the borrowed global pointer.

For the tests, a hinted read must not skip a pending rehash. Reading through a register, and through `this` via register -2, must return the value and leave the oversized table alone. After LYNDoRehash the same read must still return the value, and the table must have shrunk. I still need to check that HintedEntry refuses when a rehash is pending, so that the full read does the fitting.